The compare window trims a file without honouring the user's list of comments to keep, so what it shows can differ from what a real trim produces. Comparing should keep the same comments that trimming keeps, and so give a faithful preview.

Today CompareFile takes only the path, trim mode, script extensions and optional limits. The compare window calls it from a worker with just those values, so every comment is stripped. The comment planned above the declaration says the kept comments work "as in TrimFile", which suggests the real trim already knows about comment beginnings to keep. The cause is that this list never reaches the comparison path. I plan to add a trailing parameter to CompareFile, a span of strings that defaults to empty, and pass it through to the trim logic. A span lets callers hand over a vector cheaply, and the empty default leaves existing callers unchanged. Putting it after limits means the compare window has to pass {} for limits explicitly.

The list also has to get there. WorkingSettings needs a keptComments vector, read from the profile both on load and when the options sheet reloads. CCompareWindow takes it by value and moves it into the worker lambda, so it outlives the span's use, and the main frame passes settings.keptComments. A test should check that a file holding a comment that starts with a kept beginning keeps that comment in the compared result. With an empty list the comparison should behave as it does today.